The scaling check for labels that size to their caption only confirms that a shown label is wide enough for its caption text. A label can come out too short for its line of text at a larger screen scale, cut off at the bottom, and the test still passes. The check should also fail when such a label is shorter than its caption's line height in its own font. That way clipped captions are caught at every scale under test.

In checkShownAtScale, a label with Sizing::ToCaption is exempt from the full scaled-rectangle comparison, because its size follows its caption rather than the stored size. Besides the font-height check that every control but an image gets, it is checked only for its left and top edges, each within a pixel of the stored value times the ratio, and for a width of at least driver.shownCaptionWidth. Its height is never checked. That leaves a real gap, since a label whose caption is clipped vertically goes unnoticed.

I want the driver to report both measurements in one query, because the width of the caption and the height of its line come from the same font measurement. So I'll swap shownCaptionWidth for shownCaptionSize, which returns a Size. The test then checks shown.width and shown.height against it separately, with separate CHECKs so a failure says which dimension fell short. Making two separate driver queries would measure the font twice and is easy to get out of step. The comparisons stay at "at least", not "near", because a label may be larger than its caption. Each driver back end has to implement the new query, and any other callers of the old one need a look.

While I'm here I'll rename the helper near to withinAPixel. The name says what the tolerance is, and near is a generic word that is probably defined as a macro on some platforms, so renaming it avoids that clash. Its behaviour does not change: it still allows a difference of at most 1.0 from stored times ratio, and nearScaled and the font-height check use it unchanged.